Two things in the editor's particle test system need tightening. Creating a fresh test system can leave particles from an earlier run alive, because whatever is still in the pool carries over. The new system should start with nothing alive. Also, the quad check for live particles only varies the third angle component, so the first two components are never checked. They should be.

Today, CreateTestSystem apparently sets up a new template without emptying the particle pool. After a few Update calls with emitPerFrame set to 4, the pool holds live particles, and they probably survive into the new system. Unless the fix is already in, the fix is for CreateTestSystem to kill every particle in the pool, whatever state it is in. Filtering stale particles out at draw time would hide them without removing them. The test I want emits over three frames and asserts Alive() is above zero first, so the check is not trivially true. It then asserts that CreateTestSystem returns true and that Alive() is zero afterwards.

In EachLiveParticleIsAQuadInItsColourAndBlend, only angle[2] is non-zero, so a mixup between the first two angle components would go unnoticed. I'll set angle[0] and angle[1] to distinct values. The quad's expected geometry probably has to take them into account, and I still need to look at how the test computes that.